A saved game whose player has 0 health still loads, and the loader treats it as a player killed on a game's first day. A killed player's game ends at once and is never saved. Such a file should be refused as impossible, with a reason saying the player is dead, so a dead player cannot play on.

Impossibility checks a loaded SavedGame against what the rules can leave behind. For health it only rejects values below 0 or above 100. Its comment calls health 0 a player killed on the first day and lets it through. But a killed player's game is over on the spot and never written out, so a file with health 0 can only come from editing. Loading it would let a dead player go on trading. I will keep the range check as it is, add a separate refusal for exactly 0 with its own message ("its player is dead, and that game is over."), and rewrite the comment. The separate refusal gives the user a clearer reason than folding 0 into the range test. Health 1 through 100 still loads.

The tests need to follow. In the "unusual but reachable" set, the health 0 case no longer belongs. I will replace it with health 1, which stays valid, and fix that test's comment too. In the damaged-file test, health 0 at the same offset should be refused with a reason that mentions "player is dead". The existing cases for health 101 and -1 should still report "health".